When a listing runs in folders-only mode and the output format is CSV, the file has a header row and no data rows. The JSON output already lists each folder with its size. CSV should do the same, giving one row per folder with the path, the folder name and the size, so folder-only exports can be used in spreadsheets.

Right now CsvWriter::Begin ignores the ListHeader. The writer only produces rows from entries, through Row. In folders-only mode no entries are written, so the CSV has only its "path,…" header. The folder records do reach the writer, but CsvWriter has nothing that handles them. The fix is to read header.settings->ListOptions.FoldersOnly in Begin and keep it in a member. Then I add a Folder override that returns early unless that member is set, because in a normal listing folder rows would be mixed in among the file rows. I don't want a separate row formatter. Instead I build an EntryRecord and pass it to Row, so separator, quoting, CRLF and column order stay in one place. I fill only the path, NAME, taken as the part after the last '/' or '\\', and SIZE. Other columns such as the date stay empty.

There is one edge case: a path with no slash, like "." or "empty", becomes its own name. The test should use the pattern "%NAME %SIZE %DATE" and expect the rows ".,.,5,", "empty,empty,0," and "sub,sub,300,", with the modified column left blank.